When a program is built for a guarded run with run-time checks, the compiler's optimisation level from the option set (for example -Os) can delete a faulting operation whose result goes unused, together with its sanitizer check. The guarded run then misses faults it should report. Guarded runs must reliably catch these faults.

AddRunTimeChecks appends the sanitizer flags (-fsanitize=address,undefined, -fno-sanitize-recover=all, -fno-omit-frame-pointer, -g) after whatever compile flags the option set already placed in plan.compileFlags. That list can include an optimisation level such as -Os. With optimisation on, the compiler may remove a faulting expression whose value is never used, and its check goes with it. It may also fold the address of a dead local to NULL. Either way the guarded run stays silent about a bug. I could strip optimisation flags from the plan, but removing entries is fragile. Appending -O0 works because the last -O option wins, so placing it after the option set's own level overrides it without editing that list.

Only the compile flags need -O0, since the link flags don't carry the sanitizer concern. When the option set already ends in -O0, a repeat is harmless. A test should copy a plan that has -Os and pass it through AddRunTimeChecks with an empty guard library. It should then check the exact compile argv: the original flags come first, then the check flags, then -O0 after the option set's -Os, and then the source and output arguments.